The column-name constants for the investment and loan grids are incomplete. Code that sets up those grids or reads their fields has to use bare numbers for the symbol, name, purchase date, purchase price, sequence, description and interest-rate columns. Every grid column should be addressable by name, so layouts stay readable and hold up when the schema changes.

Today InvestmentColumn names only Quantity, LastPrice, Total and AccountId, at indices 4 through 7. LoanColumn names OriginalAmount, PaidAmount, AccountId and the computed Balance. The view's column setup is moving from raw indices like headings({{0, "Category"}, ...}) and hide(2, 4) to named constants and an initializer-list hide. Once that happens, the investment and loan cases need names for every column they label or hide. Otherwise they would mix literals with constants. So I am filling the gaps: Symbol 0, Name 1, PurchaseDate 2, PurchasePrice 3 and Sequence 8 for investments, and Description 0, InterestRate 3 and Sequence 5 for loans.

The values must match the field order of the underlying queries. That order probably lives in the view's SQL, and I still need to check it. It is the one place a wrong number would silently put a heading on the wrong field. I'm not using an enum because plain constexpr ints match the existing namespaces and pass straight to the grid APIs that take ints. A test should load each kind and check that the headings and hidden columns land on the expected fields, especially the Sequence columns.